The piece-loading benchmark and the piece-loader fuzzer each carry their own copy of the same test scaffolding. Each builds a Game root with a System of fixed size and physics settings, and each has a hand-written routine that takes a piece out of the world the way the step removes dead atoms. The two copies can drift apart, and each of them pulls in a long list of internal headers. I want both harnesses to share one world setup and one piece-removal routine. Loading, timing and fuzzing behaviour must stay as it is now.

Right now the benchmark defines a World struct. It creates a Game root, attaches a new System(&root, 700, 530, -0.05f, 0.1f, 0.1f), and loads a grid of "drask1.pob" crates from its constructor. The fuzzer has its own World with the same System setup and no crates. Each file also has an identical removePiece. That routine copies the piece's atoms out of the intrusive list and calls removeAtom on each before deleting it, so links and their triangles cascade away. Then it deletes the textures, calls teardown and deletes the Junk. Because of this duplication, both files include atom, texture and game headers they would not otherwise need.

I plan to move the world and the removal routine into a shared test_world.h that exposes TestWorld with a public root and a world pointer to the System. Both harnesses will include it, and removePiece becomes a static TestWorld::removePiece, since it needs no world state. I considered keeping the crate loop inside the shared constructor. I decided against it because only the benchmark wants crates and the fuzzer wants an empty world. So the benchmark keeps that loop as a local addCrates(world, crates), which still reads drask1.pob and places crates on the same 10-wide grid. In the fuzzer, world->root.world->maxIterations becomes world->world->maxIterations. That assumes TestWorld keeps the System pointer it hands to root, which needs checking in the new header. The now-unneeded includes go away, including <vector> in the fuzzer.

The order of removal matters. Atoms have to go before the textures and before teardown, and the atoms must be copied out before any is removed so the list isn't mutated while it is being walked. The shared routine must keep that order exactly. To confirm the move, the benchmark label should still report the same atom count over the same crates. The fuzzer should also still leave the world empty after each input, so repeated runs don't grow memory.